The road layer (the sender that carries callbacks to the engine and its name lookup) cannot be built on its own. It reaches up into the commands layer and the concrete form and frame classes just to get at the engine link, the current form, the lists of engine forms, frames and components, the variables, pictures, message texts and temporary folders. That circular dependency makes the road code hard to test and to reuse. The road layer should depend only on shared client state and on small engine-form and engine-frame interfaces. The engine-facing "Client" object should behave exactly as it does today.

Today TClient derives directly from fw::TComponent and holds everything itself. That covers the engine pointer and its name, the guarded current form and creation owner, and the named lists of forms, frames and created components. It also covers PlainEventMap and PlainEventParams, the variable list, the upper-cased picture cache, the cache of translated texts, the private temp folder with its "Server" subfolder, the font substitution and the language character set. The constructor builds the per-user temp folders, but only for the "GUIEngine" engine name, and hooks the engine-image source. Notification and Forget keep the lists clean. Because of this, the sender includes commands/Client.h, ClientForm.h, ClientLink.h and FormReader.h, and it casts to Te3ClientForm and Te3ClientFrame. It needs only a fraction of what those headers bring.

My plan is to lift all of that state into a base class in the road layer. Engine forms and frames will be reached there through interfaces (IEngineForm, IEngineFrame) that expose EventMap and EventParams. TClient then derives from that core and keeps only what belongs to the commands side: the user info, the language code, the CA folder and SSL setup, the creation of engine forms, frames and components, the client link and cookie, plug-ins, the document viewer, the info windows, and the "_" commands. I could instead have the sender take a narrow callback interface implemented by TClient. But the lists, the current form and Forget are shared by the road and the forms, so a common base is the smaller step. PrepareCallback, GetImage, GetLangText and the temp-folder logic fit naturally in the core. GetDictionaryWord, which builds a TClientSender, also leaves Client.h.

Several TClient methods touch private members directly, and these now go through accessors: Engine() in the file transfer calls, and Forms(), Frames() and CreatedComponents() in _CreateForm, _CreateFormModal and _EventFunction. The frame list probably no longer holds Te3_ClientFrame. So the frame loop in _EventFunction has to use dynamic_cast to IEngineFrame and skip entries that are not engine frames, rather than trusting every non-null item. The global accessor becomes an inline Client() that static_casts ClientCore(). That cast is only sound while the core object really is a TClient, which I should confirm for every place the core is created. SetUpLanguage is declared next to the class, because setting the language reloads the dictionary and the connection-lost text.

I also need to check the destructor. TClient's destructor used to free the engine-made forms and frames that nobody owns. That work moves to the core, which means it now runs after TClient's own members are gone: dialogHost_, editFeedback_, the guarded info forms and the link. If a form's teardown reaches the dialog host or edit feedback, it would find them already destroyed. I need to look at what those forms do on destruction, or clear the dialog host first. The temp-folder setup must keep its rule exactly: it creates, empties and shares the folders only for "GUIEngine", and for any other engine it only names them. The emptying still happens only when the instance is the sole user.

Other code that called the removed members needs updating, probably in the forms, the form reader and the dialogs. ValidateOpenDialog also leaves TClient, and its callers need a look to find where it now lives. Any code that reached Te3_ClientForm through CurrentForm() may now get an IEngineForm and need a cast.

Tests should check that the sender builds without the commands headers. They should check that Client() returns the object the core registers. _EventFunction should still find params through the current form, then the forms, the frames and finally the data lists, in that order. The temp folders and the "Server/Certs" subfolder should appear only for "GUIEngine". Finally, freeing a form should remove it from the lists and clear it as current form.